When the input is a DBF, the result table is created only after the CAE reply arrives. A run killed between the reply and the table being written can lose an authorized CAE. The empty table should exist before the request is sent, so that only the record remains to write once the reply comes back. When nothing is authorized, the run should still leave no result file.

Today GENERARFACTURA connects through CONEXIONWS and builds the request, running several checks that can end the authorization early. It then posts the request and judges the reply. The caller, PIDOCAE, only creates zorvcae.dbf inside write_dbf_result, after the reply. That table creation is slow work sitting between a granted CAE and its record on disk. I want the caller to get a hook that GENERARFACTURA runs immediately before service_port().post, after every check that could end the authorization without asking for it. I am adding it as an optional std::function parameter that defaults to empty and is called only when set, so other callers keep their behaviour.

I am not creating the table before GENERARFACTURA is called. Doing it there would leave a stray file behind whenever the connection or the preparation fails. The hook makes the table only for DBF input. Making it must never end the run: it reports whether it made the table, and write_dbf_result tries again if it fails. When the result is missing or unsuccessful, PIDOCAE removes the table it made. Tests should pin three things. The hook does not run when GENERARFACTURA returns before posting. It runs exactly once, before the post. A failed authorization leaves no result file.